Output files are placed by resolving their path anew each time, and the run's new file is then opened again by its name. If a directory link in the output path is re-pointed while the run works, or something else comes to stand at the new file's name, the run may write to or publish a different file than the one it checked. Outputs should stay where they were placed at the start of the run, and the run should write only the file it created itself.

Right now `openBCOR` calls `placeOutput(file_name)` again and refuses anything that is not `replaced`. It then calls `create(place)` and reopens `stream` by the name `unfinished()`, without O_CREAT. Last, it removes the earlier output at `place.target`. The text outputs follow the same steps. Each step resolves the path again or goes back through the new file's name, so a directory link re-pointed between steps, or a link left at the unfinished name, sends the writes somewhere else. The note already records which earlier file is ours. I want it to also keep the place and hold the output's directory open (O_PATH). Creation, renaming and removal then happen in that directory, and the stream is opened through the creating descriptor, for example via `/proc/self/fd/N`, never by name.

So `create` takes the name, the stream and the open mode, and does the open itself. `removeEarlierOutput` takes the output name and looks up its note. Error messages take the target from `notedPlace`. The earlier `placeOutput` refusal goes away here because the noted checks already refuse non-regular targets. Other callers of these functions, and the sort spool path, still need a look. Tests should re-point a directory link mid-run and plant a link at the unfinished name, and confirm that only the created file is written and then renamed onto the noted target.